The simulated instrument server cannot yet imitate two awkward real-world behaviours. The first is a store that ends early while still reporting success. The second is a bare-bones server that lacks EPSV, ALLO and SIZE, and does not advertise them in FEAT. Tests need both, so they can show that the client verifies uploads and falls back gracefully instead of trusting the server. Separately, the server should answer ALLO properly.

FaultPlan already scripts refusals, silences, mid-transfer cuts, false reported sizes, drops, delays and rate limits. Nothing in it lets a STOR stop partway and still claim success, and nothing makes the server pretend it has never heard of optional verbs. I want a shortStore(bytes, file) rule kept in its own list next to m_cuts. It should reuse the existing Cut record and the same namesFile matching, with shortStoreFor returning -1 when no rule applies, just as cutFor does. I'm keeping it separate from cutAfter because a cut is a visible failure, while a short store is silent truncation, and the session must treat them differently. limitsFor should consult shortStoreFor only when the verb is STOR.

For the minimal server I'm adding a setMinimal flag plus unknownToMinimal(verb), which covers EPSV, ALLO and SIZE. dispatch treats those verbs as missing, so they fall into the existing 502 path. cmdFeat then lists only PASV when minimal, so the server never advertises what it refuses. Because ALLO needs a real handler when the server is not minimal, cmdAllo returns 202 for "n" or "n R m" and 501 for anything malformed.

Tests should cover four things. A short store ends with a success reply while the stored file on disk is shorter than what was sent. The minimal mode answers 502 to exactly those three verbs. FEAT omits them in that mode. ALLO syntax is checked. I should also check whether clear() ought to reset the new state.